Adding HEIC and AVIF input that depends on external libraries brings a new failure. When those libraries cannot be loaded, every such file fails, and the user gets no hint why. The batch should say once which library files are missing, naming them after the error text. It should say so in both the Windows window and the command-line tool, not once per file or pass.

Right now BatchHost offers ShowErrorMessage(textId), and ErrorMessageTexts fills only the string for that id plus the caption from string 30000. Neither can carry a file name. I want an optional name appended after the text with a space, so I'm giving ErrorMessageTexts a trailing const char16_t* that defaults to nullptr. Existing callers keep compiling and behave as before when no name is passed. On the host I'm adding a virtual ShowErrorMessageNaming whose default ignores the name and falls back to ShowErrorMessage. That way a host that can't show names still shows the text, and I don't have to make it pure, which would break every host at once. MainWindowHost and the command-line StandardErrorHost override it and route their plain ShowErrorMessage through it with nullptr, so there is one code path.

The batch calls it once, guarded by missingLibraryTold on the context, before the pass's own message. A test should run several files and passes whose reads set missingLibrary. It should check that exactly one naming event appears, with the comma-separated names, ahead of the pass's message.